The split job's tests describe their large cases in terms of a copying mechanism: several write-failure cases carry "InKernelCopy" in their names, and comments say big pieces are "copied inside the kernel" or, in the disk-full tests, "copied in large blocks". That ties the tests to one implementation rather than to what they check. Names and comments should describe the observable situation instead: pieces longer than one reading buffer, written a buffer at a time. The inputs and expectations stay as they are, so the tests keep guarding these sizes whatever copying path the job takes.

Today the write-failure suite has three cases whose names end in a kernel-copy phrase: "OldPartGrowsTooLargeInKernelCopy" with a 1 << 20 limit and an 800 << 10 byte old part, "NewPartTooLargeInKernelCopy", and "LineEndDoesNotFitAfterKernelCopy". A comment says pieces this large are copied inside the kernel. The random-bytes test, the large-text test and the other-file-system test repeat that claim in their comments. The last one says a source on another file system cannot be copied inside the kernel, so the job reads and writes it. Probably the job's copying path is changing, or the tests should stop depending on how it copies. Either way, these descriptions state a mechanism the tests never check.

I keep every parameter and expected outcome and only rename and reword. The sizes were chosen to exceed a reading buffer, and that is the property worth naming. So the cases become "OldPartGrowsTooLargeAcrossBuffers", "NewPartTooLargeAcrossBuffers" and "LineEndDoesNotFitAfterAWholeBuffer", and the comment says these pieces are longer than a reading buffer and written a buffer at a time. I could delete these cases as redundant with the small ones, but the small cases never cross a buffer boundary, so the large ones still cover something the small ones do not. The "WhileRead" cases already describe writing from the reading buffer, so they stay.

The other-file-system test still matters: its source lives under /dev/shm, apart from where its parts go, and it must still come back byte for byte. Its comment should now state just that, without saying why a different path would be taken. In the random-bytes and large-text tests the shapes stay the same, including the 3,000,000- and 2,500,000-byte ones. Their comments should speak of pieces past or longer than a reading buffer. The disk-full suite has the same problem: its comment about pieces "copied in large blocks" should go, leaving the page arithmetic and the point where the third part runs out.

Parameterized case names show up in test IDs, so I still need to check any scripts or filters that select the old "InKernelCopy" names. The tests should keep pinning down that failures are reported at the same part indices across buffer boundaries, and that large random and multi-encoding sources split and rejoin to identical bytes.